Building the per-band bitmaps for the price, credit and sales columns, and the per-flag service bitmaps, is slow on large catalogs. Each item costs a scattered read-modify-write of a single bit, and the band bitmaps then need a second pass that folds each band into the ones below it. Construction should produce exactly the same bitmaps, where band b holds every item whose band is b or higher, but build them much faster. Catalogs whose size is not a multiple of 64 must keep their trailing bits clear.

Today the ByteBands constructor zero-fills a vector, sets each item's bit in the bitmap of its own band through m_bandOf, and then ORs each band's bitmap downward from the top band to band 1. The result is cumulative: band b means "band at least b". That costs one pass with data-dependent stores plus a fold over every band's words. ItemBitmaps does the same for service flags, iterating the set bits of each byte.

The band assignment walks values upward and accumulates perValue, so bands are probably nondecreasing in value. If so, "band at least b" is the same as "value at least the smallest value mapped to b". I fill a least table by walking v downward, so the smallest value wins. Each band's bitmap is then a range test of [least[band], 255] over 64 bytes at a time through ByteMasks::inRange, and no fold is needed. I need to confirm that every band from 1 to m_bands - 1 really has some value mapped to it. Otherwise its least entry stays 0 and the band comes out all ones. Service flags get the same treatment with a per-bit hasAll test. Both bitmaps move to WordBuffer, which is probably aligned for those word loads. Because it may not zero its contents, I write every word explicitly, including the partial last word.

The partial last word is done bit by bit over the items that remain, and bits past the end stay zero. Tests should compare against a straightforward per-item reference. They should cover sizes that are exact multiples of 64, sizes that are not, and an empty catalog. They should also cover skewed value distributions that give few bands or many, and service bytes using all eight flags.